Several sources no longer match the project's formatter style. Some lines run past the column limit and others carry hand-made line breaks that the formatter would lay out differently, so a formatter check reports differences and reviews pick up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, so the check passes and later diffs show only real edits.

In the transaction code, the rollback condition that checks `journalFile.IsOpen()` and then tries `journalFile.Open(journalPath, BinaryFile::Mode::SourceTargetData)` sits on one line that is far too long, probably past a 100-column limit. Two other statements are wrapped by hand in a way the formatter would not choose: the `count` computation in `ProtectSpan`, which breaks after the cast's opening parenthesis, and the journal `name` concatenation in `Flush`. The same drift shows up elsewhere. The trailing comments in the `Member` struct are not aligned, the `InUse` message in the recover command is split when it fits on one line, and two expressions in `ReadRecords` break at the wrong point. None of this is a logic problem. It is layout only.

I'll run the project's formatter over the affected files rather than re-wrap them by hand, so the result is whatever the tool produces and stays stable on later runs. Every edit only moves whitespace and line breaks. The `&&` short-circuit order, the concatenation order of device, inode, `createdNs` and pid, and the `std::min` bound against `journal::kMaxRangeData` all keep their tokens in the same sequence, so behaviour cannot change. No new test is needed. The formatter in check mode should report nothing for these files, and the existing journal, rollback and recover tests should still build and pass.